Play times and tempo scaling are computed in several places with separately kept copies of the same logic. The scheduler, track panel, length bar and MIDI writer could drift apart, and the track's own time text doesn't clamp negative values to 00:00. Unify them so every display and the MIDI output agree exactly.

Right now eventDueMs in the scheduler computes its own tempo factor: tempo clamped to at least 1, times 0.008333334f widened to double. Track::msAtTempo and the MIDI writer's scaleTicks each carry the identical expression. Time formatting is also tripled. The scheduler has formatPlayTime(int64_t), which clamps negatives. Track has a private formatMinutesSeconds, which does not clamp. The panels build their own QString version. Any edit to one copy silently breaks the millisecond agreement between playback, play time and the written file.

I'll put one inline tempo factor and one formatPlayTime(long long) next to the track declarations and have all callers use them. That means dropping the scheduler's copy and its header declaration. The formatter takes on the clamp, so Track::playTimeText gains it too. Tests should check that 75000 ms formats as "01:15", a negative input gives "00:00", and tempo 0 scales the same as tempo 1.